When the numeric locale writes decimals with a comma, the decimal key on the calculator still shows a dot. Its face then disagrees with the sign the key actually types and the numbers the display shows. The key should show a comma in those locales, so that what users see matches what they get.

In buildControls each key's face is taken from its row: row.picture is passed straight to setPicture along with opaqueGround(row). Picture::DecimalPoint always draws a dot. Elsewhere the program now chooses a decimal sign from the numeric locale at start-up, before Main runs, and it converts numbers for display and for paste. The key face is the one place still fixed to a dot. I want to keep the key tables unchanged and not add a separate comma row. So at the point where the picture is set, I swap DecimalPoint for a new DecimalComma picture whenever decimalSign() returns ','. That needs the new enum value and a drawing case for it: a dot with a curved tail.

Because the sign is chosen before the window is built, reading it once while the controls are built is enough. The check must apply only to the DecimalPoint picture, so every other key keeps its own picture. A test should cover both cases: with the comma sign set, the decimal key carries DecimalComma, and with a dot it still carries DecimalPoint.